The tests should also run as a Windows build under Wine. Today they build the loopback server's database names from the Windows-side test file paths. The server runs on Linux and cannot open those paths, so tests that expect the server's name for TALVERA.GDB fail. Tests should compare against the name the server actually uses.

This test checks that the startup message names the main database as "127.0.0.1:" followed by dir.file("TALVERA.GDB"). Under Wine, that path sits on a drive Wine maps to a Linux directory. The loopback server runs on Linux, so it needs the Linux path, and the Windows path neither opens nor matches. The fix belongs in the test helper, DataDir, as one place that gives a file's name as the server sees it. That helper asks Wine for the Unix name and falls back to the local path when not under Wine. installationFor then hands that name to the program, so the message will contain the server's name and not the local one.

Every test that prefixes "127.0.0.1:" has to use the server name: this schema test, the grant command tests, and the shell login check. The grant case that passes a bare local path to show "--grant trabalha num banco do servidor" keeps using file(), because that case is about a path with no server. On Linux the two names are the same, so those runs should not change. The test should still check the whole "127.0.0.1:" plus server path in the message, together with the missing-column text.